Several modal dialogs each build their own OK/Cancel button row by hand. These are the order form, the change-password form, the date form, the input-value form and the select form. Each one repeats the same steps: a custom accept label, a "Отмена" cancel button, the accept button made default, and the accept/reject signals wired to the dialog. The copies can drift apart. I want one shared way to build this button row so every dialog behaves alike, and each form supplies only its accept label.

Right now TOrderForm creates a QDialogButtonBox parented to itself. It adds "Изменить" with AcceptRole and "Отмена" with RejectRole and marks the accept button as default. It connects accepted to QDialog::accept and rejected to QDialog::reject, then puts the box at the bottom of its vertical layout. TChangePassForm, TDateForm, TInputValueForm and TSelectForm do the same thing and differ in the accept text, in whether the accept button starts disabled, and in where the box is laid out. I plan a small helper in core, next to Modal, that takes the dialog and the accept label. It returns a plain struct holding the box, the accept button and the cancel button. The forms need the button pointers themselves. TOrderForm disables m_ok at first, TSelectForm disables m_select, and TInputValueForm toggles m_ok from the line edit's text. So returning only the box, or adding the buttons inside a subclass, would make every caller dig the buttons back out.

Each form then keeps its own m_ok/m_cancel assignments and any setEnabled(false) that follows. It adds buttons.box wherever it used to add the old box, which for TSelectForm is a horizontal row beside the count label. The QDialogButtonBox include goes away in favor of the new header. The helper must keep the parent so ownership stays as before. It must also set the accept button as default, because Enter in the line edits and date editors relies on it. A test should check the default flag, the two labels, and that clicking accept or cancel ends the dialog with Accepted or Rejected. It should also check that a disabled accept button stays disabled after construction.